The checks for what a reading in progress holds exist only as helpers local to one streamed-dataset test. Those checks are the server's session count on the test database and whether the embedded file's log can be written back. Other database tests need the same checks, so they should be available to every test built on the shared database fixture.

Today the streamed-dataset test defines two lambdas of its own. The `sessions` lambda counts rows in pg_stat_activity for the current database, asking again until the count equals the expected value or 5000 ms have passed, because a session that has ended leaves the server's list a moment later. The `logWrittenBack` lambda runs a passive wal_checkpoint and compares two of its columns. Neither is reachable from other tests. I move both onto the DbTest fixture as protected members, `serverSessions(int expected)` and `logWrittenBack()`, and keep the behaviour the same. The count goes through the fixture's existing `scalar` rather than a bare BoundStatement.

The fixture's source then needs QElapsedTimer. The header comment has to say which engine each helper applies to, since calling the server query on the embedded file, or the pragma on the server, makes no sense. The streamed test drops its lambdas and calls the members. It still pins down one session more while the stream is loading, back to the earlier count after close, reopen or destroy, and the log blocked and then freed on the embedded side.